Pictures whose files are coded lossily, such as HEIC/HEIF or lossy WebP, end up in the PDF the same way as any other decoded picture. JPEG files, by contrast, can be embedded as JPEG. Storing an already-lossy photo losslessly bloats the document without improving quality. Such photos should be written as JPEG content, like JPEG files are, unless the options keep them lossless. If writing one as JPEG fails, it should still come through intact rather than being dropped.

Today the conversion run passes a JPEG quality and the auto-rotate flag separately. It does this both when it builds the plain TImagePipeline and when it builds the lambda in Preparer that adds text recognition. PrepareSource and the pipeline constructor take the same loose pair. I now need a third setting, whether a lossy-source picture becomes JPEG, and its quality follows from the others. Adding another positional bool to every signature would be fragile. So I am gathering the settings into one TPreparationRules struct built from Options by PreparationRulesFor. The struct is captured by value in both lambdas and handed to PrepareSource. Designated initialisers then keep the call sites in tests and fuzzers readable.

Inside ReadSource, after orientation is read and the file closed, the new check runs. A picture whose pixels are marked LossySource is tried through PrepareDecodedAsJpeg at LossyPictureQuality(rules). If that returns false, the code falls through to the usual PreparePicture path, so the page is kept lossless instead of being refused. The recognition branch in Preparer stays as it is. It still reserves decoding bytes and reads the text after preparation. The header comment for PrepareSource needs updating, and the thumbnail and fuzz callers must move to the struct. Tests should pin down three things. A lossy WebP or HEIC must come out as JPEG content by default. It must stay lossless when the rules say so. Thumbnails and the job must still agree on state and reason.